The UI benchmarks time clicking through to a repaint, but nothing measures what a user feels when hovering an entry in the item picker. Each hover builds a preview of placing that item into the empty slot the picker was opened for, and shows it as the tooltip text. This needs its own benchmark on the synthetic pack, so that slow previews show up before users notice lag while moving down the menu.

The UI benchmark file holds BM_ClickToRepaintSynthetic and BM_ClickToRepaintSample, which start the program and drive it with QTest clicks. Hover previews go through the calculator's preview path, which works on a copy of the build. On the engine side I am adding BM_PreviewRemoveItem and BM_ComputeStatsRecorded, but neither covers the UI step that turns a placement preview into tooltip text. I want a benchmark that reaches that text directly. Driving real hover events would mostly time Qt's tooltip machinery, so instead I call the panel's ItemPreviewText for an item index. The panel is the CalculatorPanel found by the object name MainScrollBox, so the file needs the ui/calculator_panel.h include.

Setup has to match real use. I click ImageAbility1 three times to level an ability, and I click ImageSlot1 so the picker records slot 1 as the target. Then I close every popup that QApplication::activePopupWidget returns, so no open menu lingers between iterations. The loop cycles item from 1 up to the catalogue's item count and wraps with item % items + 1, so indices stay 1-based. Each call's result goes through DoNotOptimize. I also report the item count as a counter, so runs on different packs can be compared. This assumes the synthetic catalogue has at least one item; the modulo would fault on zero, which is probably worth keeping in mind.